The header's layout doesn't match what the project's formatter produces. Enum members sit on one line, a trailing comment is misaligned, and a long alias is wrapped by hand. Every formatter run then rewrites it, which leaves noise in later changes. The file should read exactly as the formatter emits it, with no change in meaning.

In this header, UpdaterRequest declares its Kind enum with Serial and Ethernet on a single line. The comment after the package member of UpdaterLaunch doesn't line up with its neighbours, and the ProgramStarter alias for the std::function taking program, parameter and options is split across two lines. None of this is wrong for the compiler. It only differs from what the formatter settles on, so running the formatter leaves the file dirty. The other headers and the test file are getting the same treatment, which suggests the whole tree is being normalised at once.

I won't pick a hand style per file. I'll take whatever the formatter emits: one enumerator per line after the first, the trailing comment aligned with those around it, and ProgramStarter joined onto one line. Declarations, default values and enum values stay exactly as they are. The check is that the project builds unchanged and that a second formatter pass over the file changes nothing.